When a helper that probes which languages load is stopped by a memory or time limit, or by a Cancel, the probe children it forked can keep running as orphans. Every probe should end together with the helper that started it, so nothing is left running or using resources.

Today languagesThatLoad forks one child per language code. Each child turns off core dumps, loads the language and leaves through _exit. If the helper process is killed, from outside or by whatever enforces the memory and time limits or a Cancel, these children are reparented and keep loading. The helper probably runs in its own process group, so a group kill may reach them anyway. A death signal still covers every other way the parent can die.

I set PR_SET_PDEATHSIG to SIGKILL first thing in each child. That setting only applies if the parent dies after the call, so I record the parent's pid before forking. After the prctl I compare getppid() against it and _exit(1) if they differ. A child that lost the race then leaves at once, and I assume the caller reads that as a failed load. A test should kill the helper mid-probe and check that no probe process survives.